Users who place or change a marker on the graph have no way to enter its label, clock time and duration. They should get a small modal editor, opened under a given title, that offers their earlier labels and opens with the current values already filled in. Cancelling must leave the marker unchanged. Tests need to drive this editor without a real window blocking them.

The dialog service is the controller's one route to modal dialogs. Its desktop implementation puts up Qt dialogs, and tests answer through a fake that never blocks. Its methods today cover warnings, a single-line prompt through askLine, and page setup with print confirmation. None of these can carry a marker, which has a label, a clock reading and an optional duration. A single askLine call is too narrow for that, and three askLine calls in a row would make editing feel clumsy. So I want one editor call that takes the labels to offer and a starting set of fields, and returns std::optional of the edited fields, with none meaning the user cancelled. That matches how askLine already reports a cancel.

I keep the fields as text in a small struct, MarkerFields, with label, clock and duration. The editor then does no parsing; the caller owns parsing HH:MM:SS on the time axis and reading a duration as seconds or M:SS, where a blank duration means a moment. I give the struct a defaulted operator== so tests can compare offers and answers directly. The desktop override still has to be written. The fake dialogs need a queue of answers, each computed from the fields offered, with an empty queue meaning cancel. Tests should pin down the title, the offered labels, the starting fields, and that a cancel leaves the markers untouched.